Reading a settings file gives only the value of a key's first line in the section, already cut at a zero byte and at the length limit. The first line that names the key with no "=" gives nothing at all. So when a file holds more than the record keeps (a longer value, text past a zero byte, repeated lines for the same key), nothing can say so. The commands that copy or change settings should be able to tell the user what the source actually holds next to what was read from it, for every line that names a key.

Today `IniValue` walks the text line by line. It searches only the first occurrence of the section, matching section and key names with `sameName`. At the first line that names the key it stops. If that line has no "=", it returns nothing. Otherwise it returns the text after the "=" with leading blanks dropped, cut at a zero byte, unquoted and truncated to `kMaxIniValue`. Later lines for the same key are never looked at, and what the truncation dropped is lost. A reporting step, probably in the set and copy commands, needs each key line with two things: the value as held (only trimmed and unquoted, kept whole) and the value as a lookup reads it.

I don't want a second copy of the scanning loop, because the header promises that the first entry of the new list is the very line `IniValue` reads. Two loops could drift apart on section or comment handling. Building `IniValue` on top of the full list is also wrong, since it would scan the whole section and allocate strings for every line just to use the first. So I am moving the loop into a private template that calls a visitor with an optional view of the text after "=" for each key line, and stops when the visitor returns false. `IniValue` stops after the first line and `IniKeyLines` collects them all, from one source of truth.

The behaviour has to stay exact. A first key line without "=" must still give nothing rather than fall through to a later line, so the `IniValue` visitor always returns false. Lines arrive already trimmed at the back, so held values carry no trailing blanks. For the held form I unquote without cutting at the zero byte. For the read form I keep `IniValue`'s order: cut, unquote, truncate. A line without "=" gives an entry with `hasValue` false and empty strings. A later repeat of the section is still ignored.

The header gains `<vector>`, the line struct and the declaration. A test should cover names matched in different case, a quoted value with a leading blank held as "ab", and a value with an embedded zero held whole (three bytes) but read as "a". It should also check a bare key line without a value, that a later section's line is excluded, and that an absent key gives an empty list.